Several test files each declare their own MainComponentTestAccess struct, and each copy reaches different private members of MainComponent. Several window test suites also install their own inline no-op X error handler in SetUpTestSuite. The definitions drift apart, and a change to MainComponent has to be mirrored in many places. The test access and the forgiving X error handling should each be defined once and shared by every suite that needs them.

In this file the local MainComponentTestAccess stops the timer and sets programmingThread. It also ends programming, adds rows, starts a real URL download into a row, checks for a task and adds remote units. SetUpTestSuite calls XSetErrorHandler with a lambda that returns 0, because the framework installs its forgiving handler only inside an application and Xlib's default handler would end the program. Other suites hold their own variants with overlapping names. The card-scan suite's startDownload takes a different signature from this file's startDownload, so the names collide once everything moves into one header.

I'll pull these out into a shared MainComponentTestAccess header and a shared installForgivingXErrorHandler helper. Then this file drops its struct and its lambda and includes both. Merging the structs forces some renames. The card-scan suite's fake pending download becomes startPendingDownload and endPendingDownload, so that this file can keep the URL-based startDownload. The downloads suite now dereferences appBar through the arrow operator, which probably means the shared accessor returns a pointer-like handle, so that caller has to change. One suite now includes ProcessGlobals, probably because it used to get that header indirectly. The test bodies should keep passing unchanged, and every suite that touches windows should still survive X errors.